When a tag or information write renames its new file into place, another program can slip in before this process locks that file, write it completely and leave. Today the cache and database rows then keep this write's values, not what the file holds. The rows must match the file.

Follow returns a bool today. It is false only when Take reports Busy or had to wait. A plain Held that came without waiting counts the same as no change. But Take also returns Held when this process already held the file. So "I still hold the file from before the write" and "I just locked a new file that someone else may have finished writing" cannot be told apart. After the rename there is a gap before the new file is held, and a whole write from another process can fit into it. I'll give Take a separate WasHeld result. Follow will then return a three-way TFollow: Same, Replaced or Overtaken. Same covers no holder in this process, WasHeld, and None.

Callers need to change too. WriteWorker should read the tags back from the file unless the result is Same, and should set overtaken only for Overtaken. WriteAddInfo should use ReadAddInfoAPE on the same condition and also go through the "cache" step. The test should hold the first writer at the folder sync, after the rename and before the lock is taken. It should then check that both the cache row and the database row match the file.